The answer decoder currently reads each answer out of the terminal's receive buffer and clears that receiver itself. It also reports results through two separate outputs, one for archiving and one for relaying, that every caller has to wire up. This ties decoding to receiver state and makes it awkward to benchmark or test in isolation. I want the decoder to work on the answer bytes it is handed. Each accepted answer should go to one consumer that decides for itself whether to archive or relay it. The measurement-to-archive benchmark must keep measuring the same path under the new arrangement.

Today this benchmark prepares its input through `fillAnswer`. That writes a 69-byte measurement of block 1, channel 0 into `state.terminals[0].rxBuffer`, with a valid stamp and a trailing LRC. The loop then calls `decoder.DecodeAnswer(0, 69)`, so the decoder reads from the shared receiver buffer. The decoder also calls `resetReceiver()` on that terminal after every decode. I haven't checked what the reset clears. If it touches the buffer contents, every iteration after the first may have been decoding something other than the prepared answer, and I should verify that. The `Discard` helper implements both `MeasurementSink` and `RecordRelay` and bumps a counter in each.

The decoder is moving to a single `AnswerConsumer` with `beginTick`, `accept` and `endTick`. It also moves to `DecodeAnswer(int, QByteArrayView)`. The terminal index is still range-checked, but the channel is found by block address and channel number, and the receiver is no longer reset by the decoder. So the benchmark needs only the bytes and no receiver state. I turn `fillAnswer` into `measurementAnswer()`, which returns a `std::array<quint8, 69>` built with the same head, body and checksum. I build it once outside the loop and wrap it in a `QByteArrayView` over its data. Each iteration then decodes exactly the same answer, which is what the benchmark should have measured all along.

`Discard` becomes an `AnswerConsumer`. Its tick hooks are empty, and `accept` increments the count so `DoNotOptimize` still has something to hold onto. The count now rises once per accepted answer rather than once per store and once per relay. That doesn't matter, since it only defeats optimisation. The constructor loses its second sink argument. The includes follow the reorganisation: the consumer and accepted-answer headers come in. `measurementrecord.h` and `numberformat.h` are now included from the answers directory instead of the archive directory, so they presumably move there with this work. The sampleRecord and formatting benchmarks in this file should otherwise stay as they are.

The framing benchmark and the decoder unit test need the same constructor and consumer adjustments. Feeding in the test should pass bytes directly instead of poking `rxBuffer`, `inFrame` and `writeIndex`. What the tests must pin down is that behaviour is unchanged for consumers. Archived answers still yield the full record, relayed ones carry their reported length, and non-measurement answers are not archived. Wait handling and freeing the configured terminal must also still happen for on-request channels.